The customer and supplier registry needs several fixes. The tree of records loads every record at start-up, which is slow on large archives. It should read a letter group only when the user opens it, and the result must match the full list exactly. The printed list cuts names at a fixed number of characters, so long values can still run into the next column. Every value must stay inside its column. For companies, the printed list leaves the surname column empty; it should show the company name there. A wrong VAT number or fiscal code should prompt a confirmation before saving.

Today the tree is built in memory: every row of the table is read, ordered by surname, name and rowid, and handed to buildTree, which sorts records into letter groups. Companies go under A and unusual surnames go under "Altri". This is correct but reads everything up front. I want each group read from the archive only when it is opened. I also need to know which groups have records so they can show as expandable, and to find the group a given code falls in so the window can open it and select the node.

The main risk in reading one group at a time is that the SQL grouping drifts from the in-memory grouping. Surnames of every kind can land in a different group, or in a different order, depending on which path reads them. Examples are ten blanks, NULL, empty strings, a leading tab or control character, digits, accented capitals and lower case, brackets, braces, tilde, underscore, long s and Ø. So I will keep buildTree as the reference. The test fills the table with all of these and checks, group by group over kTreeGroups, that the archive read gives the same leaf texts in the same order. It also checks that the "has records" flag matches a non-empty group, and that the total listed equals the number of rows, so no row is lost or listed twice. For group lookup, Rossi should resolve to 17, the company row to 0, and an unknown code to nothing.

The registry window currently holds the folders panel, the picture handling, the preview hook and the tree code all in one place. I am moving the data access into a store module that the window and the tests share. The suppliers module's own reader and its company-name logic can then go, and the printed list can use the shared reader. That reader has to put the trimmed company name in the surname column when the surname is blank, and leave ordinary people unchanged. I test this with a company whose surname and name are ten blanks and whose company name has a trailing space, next to a person whose company field is blank.

The print test today pins the cut at 28 characters. That is a guess about width, not a guarantee, because a wide print font can overflow the column even at 28. I would rather state the real rule. For every text operation on every page except the heading, its x must be one of the list's column positions. Its right end must be before the next column, or before the page width for the last column. I will make the sample row deliberately long in every field except the postcode and the province. I also check that the long surname is shortened rather than dropped.

The code check before saving should be a pure function that takes the values and the two checkers, so it can be tested without dialogs. The VAT check runs first, then the fiscal code. Each fault becomes a warning whose default answer is No, and each focuses the matching box. Values are trimmed, so " BAD " counts as BAD. Empty or blank values are never passed to a checker, and the test's recording checkers confirm that.

Other places need updating too. The window tests move their helper functions into a shared driver. Window-level tests should cover tab order, focus after saving or refusing, and the code question asked before saving.